Printing the cutting pattern from the File menu is needed. Today the print job can only hand over one drawn page, and it holds that page in memory. A tiled cutting pattern can run to many pages, and holding all of them in memory makes memory grow with the page count. The user also needs a way to stop a long drawing part-way so that nothing prints. A third problem is that the program links against libcups, so on a machine without it the program cannot print and may not start at all. It should start anyway and report that no printer is set up.

At present PrintJob takes a window, a DrawPage callback and a time limit. It draws the page into a QByteArray through drawPdf, which sets the writer's title, a resolution of 1200 and the page layout inline. On CUPS systems it calls httpClose, cupsFreeDests and cupsFreeDestInfo directly from cups/cups.h, so libcups is a link-time dependency. There is no way to stop a job once it is constructed. The only thing the caller gets back is the outcome, which for an in-memory page includes the page itself.

A many-page cutting pattern does not fit this model. I add a Keep choice to the constructor, defaulting to InMemory so existing callers do not change. With InTemporaryFile, a private drawDocument writes the PDF into a QTemporaryFile. A Document struct holds either the bytes or a shared pointer to the file, and the file lives as long as the last copy of the Document. Its sendInPieces feeds the server in chunks. For a file it opens its own QFile reader, because the QTemporaryFile object belongs to the window thread. A document kept in a file is not offered back in PrintOutcome::page, and the header has to say so. The writer setup moves into a public static setUpPdfWriter, so that drawPdf, the file path and callers all configure QPdfWriter the same way. That needs a forward declaration of QPdfWriter.

For stopping, cancel() makes sure nothing prints. It has `finished` report NotDrawn at once unless an outcome has already been told, which keeps the promise that `finished` is emitted exactly once. For libcups I go through a loaded library object, cups_library.h, instead of direct calls. The deleters then carry a CupsLibrary pointer, and the library is loaded on the print thread at the first print. If loading fails, the outcome is NoPrinter. The class comment needs to describe this.

Several edge cases matter. A temporary file that cannot be opened or flushed gives an empty Document, which should probably come out as NotDrawn. The same goes for a read error while the pieces are being sent, and for a cancel that arrives after the outcome has been emitted. Tests should check that a tiled PDF printed this way has the expected page count and size as pdfinfo reads them. They should also check that Cancel yields NotDrawn once, and that a full temporary folder produces the not-drawn message.